Composite calendars that nest deeply are costly and fragile. Building a composite copies every calendar below it, and copying, comparing, destroying or preparing one walks its whole depth. Components reused under several parents get visited again at each use, so the work can grow very quickly. Composing should copy nothing below the new level. These operations, and preparing, should cope with any depth and touch each shared level only once.

Today build_derived returns an almost empty DerivedData for a composite: it records the generation and stops, with no index and no rules_week_open_time. Calendar::prepare does the walking itself. It pushes every component of every composite onto a pending stack and calls derived() and entries_.prepare() on each one it reaches. That was tolerable while components_ was a plain vector owned by each calendar. Now that components_ becomes a shared, immutable vector, copies of a composite share one vector. A composite built from two copies of another composite, repeated a few times, reaches the same subtree again and again, so a naive walk does exponential work. I want the composite's derived data to carry the list of its simple calendars, and prepare to use that list.

leaves_of walks depth first with an explicit stack, pushing children in reverse so they come off in component order. It remembers each components vector it has expanded, keyed by address, so a shared level is expanded once. It also remembers each leaf's address so the same leaf is listed once. A calendar whose vector is missing or empty counts as simple. The pointers stay valid because the derived data is shared only by copies, and those copies keep the same components alive. Tests should cover three cases: a very deep chain prepares without overflow; a doubling diamond of copies prepares quickly and lists each distinct leaf once; leaves come out in depth-first component order.